Two SimStream tests, the throttling-rate test and the stop-interrupts-a-throttle-wait test, are skipped on Windows because they hang now and then. Stopping a stream must reliably interrupt a throttle wait on every platform, so the hang should be fixed and both tests run everywhere again.

StreamThrottle::wait currently blocks with the stop_token overload of wait_until, passing a predicate that always returns false. It then reports whether a stop was requested. That overload relies on stop_token's callback machinery. In this Windows GCC 12 build that machinery probably sits on the futex-less std::atomic wait, which can miss a notify, so a stop during the throttle sleep may never wake the thread and the tests hang. I'll drop the stop_token overload. Instead I'll use a plain deadline wait_until whose predicate checks stop.stop_requested(), and return the negation of its result.

That needs an explicit wakeup. I'll add StreamThrottle::wake, which briefly takes the mutex and then calls notify_all. Taking the lock means a waiter that has just checked the predicate cannot miss the notify. SimStream::stop calls it right after request_stop. The stop_token can now be taken by const reference. Both Windows skips go away, so the tests pin down that rates are honoured and that stop promptly ends a throttle wait.